The test helper that clicks a button in the program under test can wait up to 30 seconds after each click. It also relies on checking whether the program responds or an error box appears. Clicks should return promptly once handled, or within a few seconds when an error box holds them up, so tests stay fast and predictable.

Right now Click posts BM_CLICK to the button asynchronously. It then polls with WaitUntil, for up to 30s, until either FindErrorBox finds a box owned by program_ or program_.RespondsTo(window_) succeeds. The post returns at once, so the helper has to guess when the click has been handled. A modal error box keeps the event loop busy, so the responsiveness probe fails for as long as the box is up. The poll then ends only when FindErrorBox spots the box, or at the 30s limit.

I'd rather send the message synchronously with SendMessageTimeoutW and a 3000 ms timeout. A normal click returns once its handler finishes. A click that opens a box is cut off after the timeout, and the caller can look for the box. The return value doesn't matter, so I ignore it. The comment needs updating to describe this. WaitUntil and RespondsTo may no longer be used here, which is worth checking. Tests should pin down both paths: a plain click, and a click that raises an error box.